File dialogs, the open-all command, the preview panel and the archive reader each keep their own lists of formats. Each dialog kind carries a hand-typed filter string and a default extension. The open-all command has a private three-letter extension table. Archives are filtered by filter strings. These lists drift apart. For example, recordings are not known to open-all at all, and a new format has to be added in several places. I want every dialog's default extension, fallback filter, and the archive members it opens to follow one shared description of the media formats.

Today a dialog kind in this header is a name, a filter string used when the language file has no key, and a default suffix such as "tap", "sna" or "fsu". The header pulls in the old filter strings. The preview panel and the archive reader get a filter string such as FiltroCinta or FiltroSnap, and the archive reader takes the allowed member extensions from it. The open-all command matches the last three characters of a name, upper-cased, against its own table, which has entries like ".SP" to make that work. Every one of these restates the same knowledge of which extensions are tapes, snapshots or disks.

The root problem is that there is no single source. I am moving this onto the media table in Medios/Formatos.h, and each dialog kind names a TMediaKind group instead of carrying strings. The default extension becomes the group's default row, so the suffix field goes, and DialogSuffix gives it in the header. A `saving` flag marks the dialog that writes, since the snapshot save dialog has to differ from the open dialog for the same group. Dialogs without a language-file name keep only a description. Their filter lists the group's rows, or only the row a `screen` writer function points at, for screen saves. I am not keeping per-dialog filter strings built from the table, because the table can produce them directly.

Other code must follow. TPreviewPanel and PreviewOf take a TMediaKind, PreviewOf's defaulting to Tape, and no longer take a filter string. The archive reader sets Allowed from ArchiveMembers(kind) and Screen from ArchiveScreen() instead of SetAllowedExtensions. OpenKindOf asks OpenedMedium for the medium and switches on its kind. Images count as snapshots. Disks collapse into a single Disk kind, recordings get their own kind, and hard disks and archives return None. ModelForDisk leaves the open-all module, so I still need to check where its callers now get the disk-model rule. FilterType's comment changes: the first pattern is read by the media table as a name, and it is no longer compared against literals like "FSU".

Edge cases need care. Names whose extension is not three letters, like ".sp", relied on the right-three trick, so the table lookup must still find them. An archive holding only a ROM or screen image must still offer nothing to the snapshot dialog. A screen of the wrong size must not be taken as the archive's screen. When two tapes are present, the second must still win. Oversized, encrypted, data-descriptor and other-method members must still be refused.

The archive member tests should run the same cases keyed by dialog kind: Tapes, Snapshots, and Archive for what open-all opens. The fuzzer should loop over Snapshot and Tape the same way. I would also test that DialogSuffix gives "tap", "sna" and "fsu" for the three dialogs, as before.